Binding a grid run reads thousands of plot files and their side files, and the reads are slower than they need to be. Each file gets a fresh read buffer at an arbitrary address, which the kernel copies into far more slowly, and every open walks the whole path again. The reading should be quicker, with one buffer kept across files and the folder's files opened by name. It must not give up any guarantee: FIFOs are still refused at once on every path, and a file that another program extends or truncates mid-read yields sensible bytes rather than garbage or stale data.

Today the block reader is called with just a path and a callback, and it supplies its own buffer for each call. `TempPsFile::AppendPlotFile` calls it once per plot file. When there is an outline, it then looks up the side-file listing for the file's parent folder, building it only for the folder's first file. The FIFO test in this file covers `AppendPlotFile` only without an outline, because until now both cases opened the file the same way.

I mean to give the reader a caller-owned, page-aligned buffer that `TempPsFile` keeps for its whole life. In a grid run, plot files will be opened relative to a held-open folder, the same one the side-file listing uses. I prefer this to simply enlarging or caching a heap buffer: `new char[]` puts a large block 16 bytes past a page, and that offset is what makes the kernel copy slow. Opening relative to the folder is the other half of the speed-up. It also means a grid-run file now goes through a second open path. That path needs its own line in the FIFO table: a `TempPsFile::AppendPlotFile` call with a real `OutlineState`, so that the non-blocking, regular-file-only refusal is proven there as well.

Reusing one buffer brings edge cases a per-call buffer hid. A file shorter than one block, read after a long one, must yield only its own bytes and never the leftovers from the earlier file. An empty file must produce no callback at all. Each block handed to the callback should start on a page boundary, which shows the buffer is aligned and that blocks are read into its start rather than at some offset. Files may also change underneath us, since another program can still be writing a plot file. If the file grows after the first block, the reader should stop at the size it had when opened. If it is truncated after the first block, it should stop cleanly at the new end, without throwing or padding.

The test will write a plot-like text a little over three blocks long and read it through one buffer. Every callback pointer is checked for 4096-byte alignment. On the first block, the test appends 50000 bytes in one run and truncates the file to one block plus 1000 in another, then compares the result with the original text and with its prefix. It then reuses the same buffer for a tiny PostScript file and for an empty file. This needs `<cstdint>` for `uintptr_t` and `<fstream>` for appending.